The stock editor window's bottom-bar handling still switches on bare button numbers. The search mode uses 0 and 2 for its text toolbar, and the editor mode uses 0 to 5 for its six-image bar, where the switch-view image is also swapped by index. Elsewhere the window framework now names its toolbar and image-bar positions, so this file stands out, and a reader has to count through the image list to know which case is "up" or "delete". I want every bar press in this window to read by what the button does, with no change in behaviour.

Right now OnSearchCommand takes the index from BarButtonIndex(0, value) and compares it with 0 (open the selected stock, or tell kNoneChosen) and with 2 (EndWindow(1)). OnEditorCommand switches on 0 through 5: ok, switch view, up, down, delete, back. SwitchView overwrites images[1] with kSwitchToWatchImage. The only thing that ties these numbers to the images is the comment above kEditorImages. If someone reorders that vector, the cases silently point at the wrong buttons.

The base window now exposes kToolbarLeft, kToolbarMiddle and kToolbarRight for the three-button text bar, and the header for this window gains an editor-bar enum from kBarOk to kBarBack. I'll use the toolbar names in the search branch. The search mode shows the text toolbar, so those names are the right ones there. In the editor switch and in SwitchView I'll use the bar names, so the image index and the case label share one name. I could derive indices from kEditorImages with a find, but the images are resource ids and 1 is not unique in meaning. A named position is simpler and matches how COrbTableWnd now names its own bar. The comment on kEditorImages should then point at the enum instead of restating the order.

The values must stay exactly 0, 2 and 0 to 5, or presses will land on different actions. The order of kEditorImages has to keep matching the enum. A test should pin down a few things. Pressing each editor image still runs the same action, including that up and down do nothing in addable mode. Back still asks before discarding changes. In search mode the left button opens the selection and the right one closes the window. After SwitchView to addable, the second image is still kSwitchToWatchImage.